Reading a log set is one long routine. It mixes the threaded chunk reading, the file-by-file fallback with its debug output, and the failure messages. I want it split into parts that can be followed on their own, with unchanged results. Every failure, at any stage, should name the file and what was wrong.

Today `ReadLogSet` keeps a local `failed` lambda. It prints `kCannotReadLog` when the failure text is empty and `kDamagedLog` with the text otherwise, then answers false. A `done` flag lets the chunked path skip the file-by-file loop that follows. That loop runs with Debug on, or when the chunked outcome is neither failed nor complete. I plan to make the lambda a member, `LogFileFailed`, taking the `LogFile` and the failure. I also plan to move the loop into `ReadLogSetAlone`, which fills the ends and reports the failing index and failure through out-parameters. That way `ReadLogSet` reads as a short decision, and the failing file can be reported the same way at each of its exits, including the one after `TakeOutUnlistedAreas`.

`read_log_in_chunks_` and the moved `ends` must still come only from a complete chunked reading. With a debug object present, reading must always go file by file. Tests should check that runs with and without Debug give the same tally. They should also check both failure messages for an unreadable file and for a damaged one.